The generator window's back list (副区过滤) gives no count of its own. Only the window caption tells the user anything, and every page rewrites that caption. A user who looks at the back list cannot see how many entries it holds or how long the filter run took. Under the list there should be a line that always describes that page's own list: the count, and the time after a run.

Today ShowList on the back page fills sg_fqresult through model_->Show and then sets the window title from session_.back.Caption(). The caption is shared with the front and match pages, so whichever page wrote it last wins. The back page has nowhere of its own to show how many entries it has. Filter() learns out.elapsedMicros from the run but throws it away. I'm putting a ZhStatusLine, l_fq_status, under the grid in BuildList. The match page and probably the front page get the same line, so the three read alike, and the formatting of the count with thousands separators plus seconds lives in one place, ListStatusText.

ShowList takes an optional elapsed time that defaults to std::nullopt. Only Filter passes the run's time. A load, reset or other refresh shows just the count, because a time would be misleading there. The header needs <optional> and <cstdint>, plus a forward declaration of ZhStatusLine. A test should pin down ListStatusText: separators in large counts, the "< 0.01 秒" case for very fast runs, and no time part when none is given.